In the printer settings dialog, the four bottom buttons (the settings page button, the reset button, OK and Cancel) look cramped: their Turkish captions sit tight against the button edges. The buttons need a little breathing room around the text so the dialog looks tidy and reads easily.

Right now the constructor of YaziciAyariDiyalogu builds the form rows and then puts ayarSayfasiDugmesi, sifirlaDugmesi and the others into a QHBoxLayout without touching their sizes. The buttons therefore take their width from sizeHint, which comes from the active style's own padding. With this style that padding is small, so the captions run nearly edge to edge. I'd rather not pin a fixed pixel width. That would break when a caption is longer, when the font changes or under high DPI. So I'll give each of the four buttons a minimum width of its own sizeHint width plus two average character widths taken from the dialog's fontMetrics.

That way the extra space scales with the font and still respects the style's natural width. It has to be set after the captions are in place, so sizeHint reflects them, and here it comes before the buttons go into araclar, though the layout would pick up the new minimum either way. A loop over the four pointers keeps it short. One catch: if a caption is changed later at runtime, the minimum won't follow, so this needs a look if retranslation is ever added. A check should confirm that each button's minimumWidth is larger than its sizeHint width by about two character widths, and that the layout still fits all four buttons.